Code that works with a measurement document's epoches walks the XML from the root down to Result/Epoches and then over every child element, and it does this each time it needs the list. With large measurement files and frequent access, this repeated walking is wasteful. The document should give fast access to the Epoches node and its element children. That access must stay correct after the document is loaded from a file or string, cleared, or edited so that the Epoches node is replaced.

Right now the document class only holds the pugi document and a file name. Anything that needs the epoches has to find the Result child of the root, then its Epoches child, then collect the element children by hand. That is linear work on every call. I want the document to own a cached vector of the epoche nodes plus the Epoches node itself, and to hand back a const reference. Callers then stop redoing the walk.

The main risk is staleness. Load, LoadFromString and Clear replace or reset doc_, so each one has to rebuild the cache right after it changes the document. Callers can also change the tree through Document() or Root(). So a cache that is rebuilt only at those three points is not enough. Fully validating the cache on each access would cost as much as no cache at all. The compromise is to re-resolve Result/Epoches through FindChild, the helper from DocumentXml.h that I will include. I then compare the result against the stored node and rebuild if it differs. Result and Epoches sit near the front of their parents, so this check stays cheap. It does not notice epoche children that are added or removed under an unchanged Epoches node. Code that edits epoches in place probably needs to trigger a rebuild or re-fetch through some other route, and I still need to look at those callers. The header also needs the two members, the accessors and the private rebuild method.

Edge cases: a missing Result or Epoches gives a null node and an empty list. Non-element children such as comments or text are skipped. Tests should cover loading a file with epoches, clearing, loading a document with no Epoches, and replacing the Epoches node through Document() so the next access rebuilds.